The grid's text cells currently accept input of any length and any character. Callers need to restrict a column's cell editor to a maximum number of characters and, optionally, to a fixed set of allowed characters. Fields such as codes or numeric IDs cannot be entered validly without this.

Today the delegate's createEditor checks whether the column is a drop-down. If it is not, it returns the stock QStyledItemDelegate editor unchanged, so nothing constrains what the user types. I want a per-column setting that the grid keeps, as a map from data column to a small struct holding a max length and a string of allowed characters. The delegate applies it only when the editor really is a QLineEdit. Any other kind of editor is passed through untouched. A max length of zero means no limit, so negative values are clamped to zero. The map is keyed by data column, not store column. The delegate therefore has to subtract mFixedCols from StoreCol. SetColTextLimits still calls StoreCol(col), probably so an out-of-range column gets caught early.

For the allowed characters I build a character class from a regular-expression validator instead of filtering key presses. The characters are escaped first, so that ']', '-', '\' and '^' count as literals. The pattern ends in '*', which lets the editor be emptied. The string is cp1252 and passes through FromCp1252. Tests should check that the limit is enforced and that characters outside the set are refused. They should also check that a special character like '-' is accepted as a literal, that drop-down columns are unaffected, and that column indices line up when there are fixed columns.